Both label tools read their command lines through one shared reader, but each tool still spells out the same things itself: the -P, -n and -d options and the -list and -sync modes, with their lengths and rules. The two copies can drift apart, and adding a tool option means retyping rows that should be common. I want the shared reader to own everything the tools have in common. Each tool should state only what really differs, such as queue and value lengths, what a label name and a listed queue must be, the mark requirement and its extra options. Parsing must behave exactly as it does now.

Today `ReadCommandLine` takes a `CommandTable`. It holds a span of `ModeRow`s, a span of the tool's `OptionRow`s, a `number_length` and the `marks_for_marked_media` flag. `FindMode` matches a two-argument line against the mode rows, and `ReadCommandLine` then checks the queue with the row's own rule and length. `FindRow` tries the tool's rows first and then the shared `kNumberOptions`, matching by prefix. So each tool's table carries its own -P, -n and -d rows and its own -list and -sync rows. In the CUPS tool, for example, those rows only repeat `kQueueName` with 1024 bytes, `kPpdLabelName`, `kAnyText` and `kMaxPpdLabelName`. The rows are the same in shape and differ only in a handful of parameters.

I will replace the table with a `CommandRules` that holds only those parameters: `queue_length`, `value_length` (which now also covers -n and -d, so "length for numbers" becomes "length for values" in the comments), `name_rule`, `listed_queue`, the marks flag and `extra_options`. The reader builds the -P, -n and -d rows itself from the rules. It then tries, in order, those three, the tool's extras and the number options, so the first prefix match still wins: "-Pxyz" is still -P, and "-show" still comes before "-S". A mode table with a generic per-mode rule invites each tool to re-declare the modes, which is the duplication I want gone. So `ReadMode` hard-codes "-list" and "-sync" as exactly two arguments. The -sync queue is always held to `kQueueName`, while -list uses `rules.listed_queue`, since that is the rule a tool may set differently. Both use `queue_length`. Any other line, including "-list" among pairs, falls through to pair reading, where "-list" is the left margin by prefix.

One snag is that the -P, -n and -d rows now live in an array local to `FindRow`, so returning a pointer into it would dangle. The caller passes an `OptionRow` for `FindRow` to copy the match into, and the pointer returned points at that copy. Copying a small row per pair is cheap. `ReadPair` keeps its "0 means the tool's length" logic, now reading `rules.value_length`. `ReadMode` returns `std::optional<RunKind>`: empty for a pair line, `kUsage` for a refused queue, otherwise `kList` or `kSync` with the queue stored.

The CUPS tool shrinks to `kOwnOptions` (-specid, -show, with length 0 so they take the 32-byte value length) and `kRules` {1024, `kMaxPpdLabelName`, `kPpdLabelName`, `kQueueName`, false, `kOwnOptions`}. That matches its old limits row for row. The other tool's rules still need writing the same way, and I must check that its old -P, -n, -d and mode values carry over exactly. Its main file can also fold its separate list and sync handlers into one while I am there. The header comment for `ReadCommandLine` has to describe the fixed modes and lookup order.

Edge cases I want to keep exactly as they are: an empty or over-long queue after -list or -sync gives usage. A three-argument line starting with "-list" reads as pairs and fails on the odd count. A four-argument line starting with "-list" treats it as a margin. The marks check for media kind 2 is untouched.

Tests should pin down that the CUPS tool gives identical results to before. That means -list and -sync with good, empty and 1025-byte queues, "-Pqueue" prefix matching, -n refused past 32 bytes or by the PPD name rule, "-show" versus "-S", "-specid", and odd or short counts. They should also check that the other tool's -list queue follows its own `listed_queue` rule while its -sync queue follows `kQueueName`.